The requester module can only show a message box with the standard Yes/No/OK-style choices, or a file picker. Some prompts need their own wording on the buttons, for example a choice between named actions. We want an alert that shows a title, a message and a caller-given list of button titles, with the first button as the default. It should report which button was chosen, or that the alert was closed without a choice. Tests should be able to answer it through the existing responder, the same way they answer message boxes.

Right now MessageRequester builds a RequesterCall and either hands it to the test responder or runs RunMessageBox, which only knows the fixed flag-driven buttons. OpenFileRequester follows the same pattern. I'll add AlertRequester in that shape. It builds a call with a new Alert kind and the button titles, runs under ModalRunScope, and returns responder(call).answer when a responder is set. That keeps the headless tests working, since the fixture's Answer pops an int from answers. The call needs a new buttons vector, and the response's answer field gets reused for the button number. I'm not adding a separate field for that.

RunAlertBox mirrors RunMessageBox: KeyWindowKeeper for the owner, plain text everywhere including the child labels, and the title as the text with the message as the informative text. Carriage returns in the message become line feeds so that "\r" breaks lines too. Each title is added with AcceptRole, and the first becomes the default so Return picks it. After exec, I match clickedButton against the list to return a 1-based index. If nothing matches, as when the dialog is closed by escape or the window button, or when the list is empty, the result is 0. A test should check that the responder sees kind Alert with the titles in order and that the returned number passes through unchanged.